When the loaded parameter set holds no value for a parameter (the unit's or the file's "NO"), the rules that bring rows back with the mode or relay type fill that row with its default. An upload or compare could then send that made-up default as if it were the set's. A row the set lacks should only get a value once the user types one, and that typed value should then count as the set's.

The other files now keep a per-parameter record in `parameter_state().lacked_by_set`. It is filled when the screen is updated and consulted by the relay rules, by `set_relay_parameters_present` and by the upload's `set_setting`. Once a user types a value into a lacked row, though, nothing clears that mark. The typed value would stay hidden from the upload as if the set still lacked it. That is wrong, because a value the user typed is exactly what the set should now hold. So `run_typed_edit_check` has to clear the mark whenever an edit is accepted. That covers the general path after `run_edit_check` passes, and also the fieldbus-protocol-by-name branch for P96, which returns early and would otherwise be missed.

A refused edit must leave the mark alone. That is why I clear it only after the check succeeds. Breakpoints have a wrinkle. Their flow view P730..P793 shows values the unit keeps at P610..P673, so typing into P730+k must also clear P610+k. I bound the write to 20..999 to stay inside the bitset and the lacked range that the screen update fills. A test should type into a lacked row and check that the upload now sends it. It should also check that a refused edit keeps the row lacked, and that a flow-view edit unmarks the stored breakpoint.